The HTTP server only partly limits what one client can make it hold. Today it caps open connections and per-route body size, drops silent connections and refuses slow bodies. Nothing bounds the length of the URL, the size or number of header lines, the time allowed to finish the headers, or the total memory that concurrent requests hold. Oversized request heads get libmicrohttpd's own HTML page, which the page cannot read. Requests for host names the service does not serve are answered anyway. Every refusal should be the service's JSON error with the CORS grant, and the server should keep serving everyone else.

Today the access handler builds the Request on its first call. It collects headers into a map and joins repeated ones with ", ". It takes max_body from the route or the default and compares a numeric Content-Length against it. If that fails it sets a 413, and it answers at once only when the client expects "100 Continue". Later calls append body bytes, refusing with 413 when the body outgrows max_body or with 408 once the request deadline has passed. The queue function copies the response body into libmicrohttpd with MHD_RESPMEM_MUST_COPY and always adds "Cache-Control: no-store". Connection limits go straight to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. Epoll is used when it is available, and on_completed only deletes the Exchange.

Those built-in limits do not fit. libmicrohttpd splits its connection limit evenly across threads, so an uneven spread of clients refuses people early. Its per-IP limit turns new connections away instead of pushing out an idle one. A request head that overruns the connection's memory gets libmicrohttpd's HTML page rather than our JSON. Select cannot watch descriptors past FD_SETSIZE (1024). In this library's epoll loop, a client that half-closes right after its request is not noticed until the idle timeout. Nothing limits the sum of memory across requests either.

My plan is to do the accounting myself. While collecting headers I count the lines and add key length, value length and 4 per line for ": " and CRLF. I add the query arguments' bytes to the path length. A new admit step runs its checks in order: 414 for the URL, 431 for the header size or count, 421 when a Host header is present and not allowed, 413 for a declared body that is too large. After those, it asks the memory budget to cover the route's working memory plus the declared body times the route's memory_per_body_byte, and answers 503 if the budget cannot. Every refusal clears the body and uses the existing drain path, so the answer still goes out through answer() with the CORS grant and "Connection: close". I raise MHD_OPTION_CONNECTION_MEMORY_LIMIT to at least 512 KB or four times the header plus URL limits, so my limits trip before libmicrohttpd's. I pass twice connection_limit to libmicrohttpd and let a connection guard enforce the real limit. I switch to MHD_USE_POLL.

A body without a usable Content-Length gets no up-front lease. As it arrives, the first chunk reserves what it needs and each later growth takes at least one more megabyte, capped at max_body, with a 503 if the budget cannot cover it. A connection notification callback stores a guard handle in the socket context. The handler marks headers complete, working and sending, on_completed marks the request done, and the close notification releases the handle. A housekeeping thread wakes every 500 ms to enforce deadlines and trim the budget. stop() must signal and join that thread before it stops the daemon.

Some related changes come with this. The response body moves into a heap string that libmicrohttpd frees through a callback instead of copying. A route that sets its own Cache-Control keeps it. The log line cuts the path and origin to 200 characters so a refused long URL does not flood stderr. ServerLimits and HttpServer gain the new fields and members, and RouteOptions needs working_memory and memory_per_body_byte. The export route probably wants an estimate read from the zip directory. The constructor builds the guard, budget and host check from config_, so config_ must be declared before them. I still need to check that ordering in the header.

The tests should talk to the real service over raw loopback sockets. They should check that a long URL, oversized headers, too many header lines, a foreign Host and a too-large Content-Length each produce the right status, the exact JSON text and the Access-Control-Allow-Origin grant. A normal request should succeed after each one. The 100-continue early answer and a client that half-closes need covering too.